When no web browser can be launched, the help button in the tool windows fails silently. It first tries the topic's page, then quietly tries the index page, and that fails the same way. The user sees nothing and never learns where the help is. A failed launch should instead tell the user that no web browser took the page, and give the page's full path so they can open it themselves.

Today `ShowHelp` picks the installed page for the topic, or the index when the topic has none, and hands it to the URL opener. If the opener reports failure, the code treats that like a missing page and falls back to the index page. With no browser, that second attempt fails too. In the test's fake this shows as two URLs opened and no new message. The real cause is that an opener failure gets read as "page not there". The page's existence is already checked on disk before opening, so a failed open really means nothing could show the page. Retrying with another page can't help.

So I'll drop the retry on opener failure and report instead. The message should say "No web browser" and include the full path of the page it tried, here the `help/pen.html` file under the install folder. That gives the user something to act on.

The existing cases stay as they are: opening the topic page when it exists, falling back to the index when the topic has none, and the message when nothing is installed. The test should pin down three things. After a failed open, exactly one URL is attempted. Exactly one new message is added, the third overall. That message contains both the page's path and the "No web browser" wording.